Several test files each define their own copy of a prompter that answers message boxes from a script and records what was asked. Some also carry their own helper for driving modal dialogs. The copies differ slightly and drift apart. One shared set of helpers is wanted so every test answers and inspects prompts the same way.

This file defines its own CScriptedPrompter in its anonymous namespace. Ask records each CPrompt and returns the next queued answer, falling back to EPromptAnswer::Ok. Ids maps the recorded prompts to their m_stringId values. The shared test header "ui/ModalScript.h" already has a CScriptedPrompter with the same Ask logic, but it lacks Ids. So I am moving Ids into the shared class, with a note that texts built in code give 0. Then I can delete the local class and include the header. A test that calls Ids() keeps working with no other edits. I prefer this to keeping a local subclass just for Ids, because other tests may want the same check.

Other tests need the same cleanup. Some use a CRecordingPrompter or CCountingPrompter that always answers Ok. The shared class behaves the same way when no answers are queued, so those can switch over. Files that have their own OnModal should use one shared OnModal built on OnModals. In OnModals I am replacing the "handledByTest" property with a list of QPointer guards, so a new dialog created at a destroyed dialog's address is not skipped. Running the existing tests should show that prompt ids and answers are unchanged.